When a Paradox source table turns out to be damaged partway through reading, the recordset simply stops, as if the table had ended. The user gets no indication that rows were lost or why. The source recordset should report the damage, naming the table file, and this should still be available after the recordset has been closed. That way a transfer can warn about, or fail on, a partial read instead of silently accepting it.

The recordset wraps a paradox::Table in table_. moveNext sets atRecord_ to false before calling table_->next(), so a read failure leaves it at the end. Nothing records why the end came early. The table apparently exposes its own damage() description, which the recordset's damage() override will call. It returns the table's file name, a colon, and the table's message, or nullopt when there is nothing to report. The catch is close(). It resets table_, and callers will likely ask about damage only once reading is over, possibly after closing. So close() stores the formatted message in damageAtClose_ before the reset, and damage() returns that stored value once table_ is null. I keep the message rather than keeping the table open, so that close still frees the file. The moveNext comment is also out of date, since the failure is no longer only a broken chain; I'll reword it.

The other project code has moved to capitalised free-function names, with knownEncoding becoming KnownEncoding, so CheckSourceCodePage has to call the new name. Tests should check three cases: a clean table reports nullopt both before and after close; a damaged table reports its message prefixed with the file name; and that message is still reported after close. Calling close twice should not wipe the stored message, because the guard on table_ skips the update.